The test helpers in the Leviathan decoder tests use very generic names. The main one, `one_block`, wraps a chunk in a single Leviathan block. Other test files use similar generic names such as `repeat` and `Kind`. When test sources are built together, or when another test wants its own "one block" helper for a different decoder type, these names clash or become ambiguous. I want each test helper's name to say what it builds, so the test sources can sit side by side without collisions. Test behaviour and coverage must not change.

Today the Leviathan test file has a helper, `one_block`, that takes quantum bytes and returns a stream. The stream is a block header for `DecodeType::Leviathan`, then a `QuantumForm::Large` quantum header sized to the input, then the bytes. It is used in the chunk-type test, in the edge tests that go through the decoder, and in the short-runs test. Its name says nothing about Leviathan. It only reads as right because it lives in a file where every block is Leviathan.

I think the need comes from these helpers sitting at namespace scope under generic names. In the LZB test file, `repeat` and `enum class Kind` have the same problem. `repeat` is a word many headers and other tests might use. `Kind` is plain enough that another test file could easily declare its own. If the test sources end up in one translation unit or one binary, or another file defines a `one_block` with a different block type, we get redefinition errors, or worse, the wrong overload picked without a warning. I'm not relying on any particular build setup here. A descriptive name removes the risk either way.

One option is to wrap each file's helpers in an anonymous namespace. That would fix link-level clashes, but it does nothing if the sources are ever pasted into one unit. It also leaves the names as vague as before. Renaming to `leviathan_block` also documents the call sites. A line like `decode(leviathan_block(leviathan_chunk_from_packets(...)))` now reads as what it is. I'm keeping the helper's body exactly as it is: same header flags, same quantum form, same size field. Only the identifier changes. The other file gets the same treatment: `repeat` becomes `repeat_text`, and `Kind` becomes `DataKind` along with the qualifier on its enumerators at every use in `make_data`.

Every call site has to move together. In this file that means the three expectations in `BodyLengthAndChunkTypes`. There are also the loop over seven recent-offset indexes and the two-packet case in `EdgesThroughTheDecoder`. The same test has the periodic-data pair at offsets 10 and 11 and the run pair with lengths 384 and 385. Then there is the per-type loop in `ShortRunsAndNearMatches`. If I miss one, the build fails, so the compiler will find any leftovers. Some lines get longer after the rename. I'll let them wrap however the formatter decides, without restructuring the expressions. I should also grep the rest of the test tree for other uses of `one_block` or `repeat`. Other test files probably have helpers with the same names that deserve the same fix.

There are no behavioural edge cases, because no logic changes. The tricky expectations stay as they are. Distance 10 passes and distance 11 fails with the `neg_offset >= (window_base - to_ptr)` corruption line. A match of 384 passes and 385 fails with `(match_end - to_ptr) >= ml`. The log-line checks after them stay the same as well. I want to keep those exact strings untouched so the tests still pin the decoder's error reporting.

No new test is needed. The existing suites are the check: they should compile and pass with the same results as before. The real proof that the rename worked is that these test files now build together without name collisions.